The updater window prepares its two shared HTTP clients by setting fields on them: agent, accept types, no-cache, body-size cap, proxy and URL. Some of these are changed for one request and put back by hand. The signature download lowers the body cap and restores it afterwards. If that fetch fails in an unexpected way, the next update-server reply is judged by the wrong limit. The HTTP client now takes its settings with each call, so the updater must describe each request in full. The panel's proxy, including user and password, and the right size cap must apply to every fetch and post.

Today the constructor runs ConfigureClient over httpcli1 and HttpClimAJ. It sets Agent, Accept, NoCache and a form-urlencoded ContentTypePost, and it picks MaxBodyBytes by comparing the client's address against HttpClimAJ: kLargestPackage for the package client, kLargestReply for the other. Before each request, UseProxy copies Proxy.Host, Port, User and Password onto the client, and the caller sets Url. PostToUpdateServer also sets SendBody and clears Cookie. VerifyPackage sets MaxBodyBytes to kLargestSignature and resets it to kLargestReply after the fetch. Everything is state left on the client for whichever call comes next.

The client is now used with each call's settings passed in, the way the page loader will also build a request and hand it to Get, so this state no longer has a place. The design also has a weakness of its own. The signature cap is restored only on the normal path and after catching HttpError. Any other exception skips the reset, and httpcli1 keeps the small cap for later posts. Each call site also has to remember to call UseProxy.

I'll replace both helpers with one const function, RequestTo(address, maxBodyBytes). It returns a request with Url, Agent, Accept, NoCache, the whole Proxy and the given cap. The cap becomes an argument instead of being derived from which client is used. That drops the pointer comparison and makes each call site say its limit: kLargestReply for the post, kLargestPackage for the package, kLargestSignature for the signature. I won't keep a per-client default with per-call overrides, because that would bring back the same restore problem in a new form. The proxy is read when the request is built, so a change made in the panel applies to the next request without any extra step.

The post sets the request's Body and passes the request to PostUnderGuard, whose signature has to change to take it. PostUnderGuard lives elsewhere and needs updating along with its other callers. The constructor loses the configuration loop. The header declaration changes to match. Receive sinks remain set and cleared on the client around each fetch, and the size check on the signature bytes stays as it is.

Two of the old settings need a look. ContentTypePost was form-urlencoded and is no longer set here. I need to confirm that the client's post sends that content type by default, or that PostUnderGuard supplies it. The old post cleared Cookie first. I have to check that a newly built request carries no cookie, so that nothing from an earlier exchange goes along. The proxy type now also carries user and password, and RequestTo copies it whole, so the credentials entered in the panel still reach both clients.

A test should build the form's request and check the agent, the accept types, no-cache, all four proxy fields and the requested cap. It should then run a failing signature fetch followed by a post, and confirm the post is still held to the reply limit rather than the signature limit. It should also confirm that changing the proxy panel changes the very next request.